Stop throwing exceptions for every rejected incoming datagram in the packet buffer. Today the buffer's store-received-datagram call throws one exception type when a datagram is rejected (bad packet, wrong direction, wrong connection and so on) and a different queue exception when a receive queue is full. The listener must catch both for every datagram just to learn why it was dropped. A rejected datagram is normal traffic, not an error. The call should report the rejection as an enumerated reason, covering a full queue as well, or nothing when the datagram was taken. The existing "playerid not found" log line should stay.

At present `StoreReceivedPacket` counts the datagram and takes `mutex_`. It wraps `StoreLocked` in a try/catch that keeps the exception in an `exception_ptr`. After unlocking it calls `Wake(outcome)`, logs when `outcome.unknown_player` is set, and then rethrows. `StoreLocked` throws `ECustomPacketBuffer` with a message for each rejection, and a full queue arrives as `EFIFOList`. So one routine outcome travels two exception paths, and the message strings are the only way to tell rejections apart.

I want `StoreLocked` and `DeliverLocked` to return an optional reject reason and `StoreReceivedPacket` to pass it on. Then `ECustomPacketBuffer` and the `<stdexcept>` include can go. I could keep the exceptions and attach a code to them, but that keeps the per-datagram throw. It also leaves the queue-full case on a separate type from another layer, so a plain return value is simpler. The unknown-player log should key off the returned reason, which lets `TOutcome::unknown_player` be a plain `uint32_t` instead of an optional. While I'm here I can separate a packet with no kind from one that fails validation. Both currently end up as "Invalid Packet".

Edge cases need care. A null packet, or a call after Shutdown, returns no reason, which looks the same as "taken". The header comment must say so. `Wake` still runs on a rejection, because the outcome may hold partial work. The packet is consumed whether or not it is rejected. `DeliverLocked` must now turn a full queue into a reason rather than letting `EFIFOList` escape. I also need to check that no ACK is queued in that case. The listener loop that calls this, and other callers, still need a look so that try/catch becomes a check on the return value.

The tests should pin these down. Each rejection maps to its expected text through the reason, and `PacketsReceived` still increments. A rejected wrong-connection packet must not move the peer. A full queue must return the queue-full reason for both a login request and a command, and no ACK may be queued.